The diphone builder makes each unit only once, from a single carrier where the unit's vowel takes the stress, and quantizes every unit with one shared gain. Speech made from it has the same vowel loudness whether a syllable is stressed, unstressed, reduced or at the end of a statement. Each level's set should also hold variants of the units cut from those other contexts, each brought to its context's level against the plain unit's vowel rather than whatever loudness espeak happened to give. A variant espeak nearly swallowed should be left out so the plain unit stands in for it, and the build report should say how many were left out.

Right now buildDiphoneSet walks unitsOf(symbols), cuts each unit once with cutUnit at the level's rate, and pushes it under its own name. It logs and counts a failure when the cut is empty or longer than 65,535 samples. quantize then turns every cut into 8-bit samples with the same speechGain(). That is the right way to keep one set coherent, but it means a unit exists only in the stressed form the carrier gives it. The carrier code is gaining per-set layouts: stress moved to the leading flank, "a" reduced to "&", and so on. So the builder has to loop over unitSets(), use inSet to pick the sets a unit belongs to, pass the set to cutUnit, and name each variant by swapping the unit name's first character for the set's prefix. The plain set has prefix '$'. Every other set makes a twin.

The levels are the real problem. espeak's loudness for a stressed or unstressed syllable is whatever it is, and fricatives would dominate a plain RMS. So I'll measure each cut with the RMS of its loudest 220-sample window, about 20 ms. I'll take it after an 8-sample running average, which keeps roughly the voiced band below about 1 kHz. That way the vowel decides the level, not the hiss. A twin's gain in dB is the set's own gainDb plus 20·log10 of the ratio of the plain unit's vowel level to the twin's. Each Cut carries that gainDb, and quantize multiplies speechGain() by 10^(gainDb/20). The plain units keep 0 dB, so their level relative to one another is unchanged.

Boosting a twin by a lot would mostly amplify noise. That happens with a devoiced vowel at a fast rate. So any twin needing more than +6 dB, or one that came out empty, is dropped and counted, and the plain unit stands in for it. An empty twin gets a gain of 99 so it falls into the same branch. A twin with zero measured level gives an infinite ratio and is dropped the same way. Cuts are clamped at -6 dB so a loud twin isn't crushed. The plain unit has to come before its twins, because its level is measured when it is kept. If the plain cut fails, I log it, count it and break out of the set loop, so no twins are made without a reference. A twin that is too long still goes through the same failure message, now showing the twin's name, and it also stops the loop for that unit. I should check that unitSets() really lists the plain set first. I should also check what happens if the plain level measures zero: the log goes to minus infinity and the clamp takes it to -6.

The summary line gains a count of the twins left out, so a level where espeak swallows many vowels shows up in the build report.

A test should pin down four things. Plain units come out at the same 8-bit values as before. A twin's loudest low-band window lands within a few tenths of a dB of the plain unit's level plus the set offset, unless it hit the ±6 dB limits. Twins needing more than +6 dB are absent and counted in the printed total. And a failed plain unit produces no twins at all.